The JSON record of a process's writes gives, for each write, its fd, stream, call, byte count and data, but nothing about where in the file the bytes landed or whether another write was in flight at the same time. Anyone reconstructing output order or spotting interleaved writes can't tell. Each write entry should also report its file offset (null when there is none) and whether it overlapped another write.

Right now each entry in a process's "writes" array renders tid, ns, end_ns, fd, stream, call, bytes and data, in that order, with data null when bytes came from a pipe via splice. To answer "where did this write go" and "did it race with another", the entry needs two more facts. I'll emit "offset" and "concurrent" between "bytes" and "data". That keeps the size and destination fields grouped before the payload, which can be long. Offset is null when nothing was recorded, and concurrent is a plain boolean. Always writing both keys, even as null/false, keeps the JSON schema stable for consumers instead of making the fields appear only sometimes.

The write record and whatever fills it will probably need these fields too. That code still needs a look to see where offsets and overlap are captured. In the render test, the existing expectations for the stdout write, the writev that went to no stream, and the splice to stderr should each pin "offset": null and "concurrent": false in the right position. That shows the defaults render and the field order holds when data is present and when it is null.